A label or other control placed on a tab page of a window is left out of the strings file that developer mode writes, even though translation treats it as the window's own control. Its text then never becomes a translation entry. Controls on tab pages should be listed like any other control on the window.

There are two copies of IsControl. The one that WriteStrings uses rejects any widget with a QTabWidget among its ancestors below the form. The one behind Controls, used by TranslateForm and ChangeFont, does not. So a label on the "General" page gets translated and re-fonted but never written out. The QTabWidget check is probably there to keep out the tab bar and the other parts the tab widget builds for itself. It also cuts out the pages, which are the window's own content. I will narrow that check to QTabBar, so only the bar's internals are excluded.

Patching one copy would leave the two lists drifting apart again. So I am moving IsControl and Controls into a lang namespace, declared in a shared header, and having WriteStrings and the translation code call the same function. The test should put a QLabel on the "General" page of OptionsWindow and expect its text after "General||General" and "Fonts||Fonts". It should also expect an empty line after that entry, probably from the label's second, empty text, which EntryLine turns into "". Tab titles must still appear exactly once.